The keyset-scrolling state on ScsContext (the boundary rows, the cache of prepared key queries and its use counter) is being gathered under a keyWindow member, and the generated parameter types under paramTypes. The comments in the keyset header still name the old flat fields keysetBounds and genParamTypes. Because of that, the header's descriptions of the boundary-row enums, KsBoundaryParam and ks_BoundaryParamsMake point readers at members that are going away. The header's comments should name the fields the code actually uses, so the documentation stays trustworthy.

The header documents the keyset window in terms of the context's fields. The comment above KS_BOUND_FIRST/KS_BOUND_LAST says they index rows of keysetBounds. KsBoundaryParam says its selectCol is a column of keysetBounds. ks_BoundaryParamsMake says it reads the boundary row of keysetBounds and appends types to genParamTypes. In the implementation, ks_BoundaryParamsMake, ks_ScrollWhereSet, keyQuerySlot and keyQuerySource now read ctx->keyWindow.bounds, ctx->keyWindow.queries and ctx->keyWindow.queryUses. Any comment that still names the old fields is therefore stale.

The fix here is only to the documentation. I rename keysetBounds to keyWindow.bounds and genParamTypes to paramTypes.gen in the three header comments. The declarations and their signatures stay as they are, since none of them takes those fields directly. I could reword the comments more freely, but a plain rename keeps the meaning exact: same boundary rows, same marker order, same return codes. That also makes it easy to grep for leftover references. The long comment on ks_BoundaryParamsMake keeps its line wrapping, with one line running slightly longer, and that is fine.

Other files still need a look. The ScsContext definition has to actually declare keyWindow and paramTypes with those member names. Any remaining comment or code elsewhere that mentions keysetBounds, keyQueries, keyQueryUses or genParamTypes should be updated in the same pass. There is no behaviour to test from the comment edits. A build plus a grep for the old names is the meaningful check, and the existing keyset scrolling tests should pass unchanged.